When a writer exceeds the file-size limit (ulimit -f), SIGXFSZ ends the process. It gets no error message and leaves its temporary dot file beside the target. Exceeding the limit should instead be an ordinary failed write ("File too large") that is reported and cleans up its temporary file.

Right now handleTerminationSignals installs removeOnSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT, with a full signal mask so that only one handler runs at a time. SIGXFSZ keeps its default action. A write that would grow the file past the limit therefore kills the process, and nothing removes the temporary file. Adding SIGXFSZ to the cleanup list would remove the file, but the run would still die with no diagnostic. If SIGXFSZ is ignored instead, the kernel fails the write with EFBIG. That failure goes through the normal write-error path, which probably already reports the error and removes the temporary file. I still need to confirm that the write loop handles a partial write followed by EFBIG.

I ignore it with a plain ::signal(SIGXFSZ, SIG_IGN). No handler runs, so sigaction's mask buys nothing. I also update the comments on this file and on removeOutputsOnSignals. A test should run a writer under a small RLIMIT_FSIZE and check three things: the process exits normally, it reports "File too large", and no dot file remains.